The command-line tool can make demo folders, describe SWF files and take snapshots, but it cannot resample a picture. To check the bitmap library's scaling outside the GUI, and to make reference pictures for comparison, we need a `scale` command. It should take a raw 4-bytes-per-pixel file or a PNG and write raw or PNG at a requested size. It should offer a choice of filter kernel and factor, and give exactly the bytes the library itself produces. Bad arguments or unreadable input must end with exit status 2 and a clear message, and must leave no output file.

Today the tool's usage lists `demo`, `swfinfo` and `snapshot`. None of them exposes the library's resampling in `APP_GUI::Bitmap::Scale`, which takes a source and a destination bitmap, a filter such as `GaussianFilter(3.0)`, and a fourth argument, and returns 1 on success. So the only way to see what a kernel does to real bytes is to write C++ against the library. I want a `scale` subcommand that takes `--in`, `--out`, `--width`, `--height`, `--to-width`, `--to-height`, and optionally `--kernel` (box, bilinear, gaussian, hamming, blackman, or 0 to 4, default bilinear) and `--factor` (default 0.5).

The command must not carry its own resampler. It should build an `ArgbBitmap` from the input bytes, call `Bitmap::Scale`, and write the result. That way the tool can serve as a reference for the library rather than a second implementation that drifts away from it. The main test pins this down directly. It fills a 7x5 bitmap with pseudo-random bytes, scales it to 3x9 with the Gaussian at factor 3 through the library, and expects the command's raw output to match byte for byte. The same must hold with PNG on both sides, and with a PNG input written out as raw using the numeric kernel `2` in place of `gaussian`. That last case also checks that a PNG input with a matching `--width` and no `--height` is accepted. A second, small test fixes concrete numbers: two pixels stretched to four with the box kernel at factor 0.5 give a fixed 16-byte result. That catches any change in channel order or rounding that comparing against the library alone would miss.

Formats are decided by the file name: anything ending in ".png" is read or written as PNG, and anything else is raw rows top-down with every byte its own channel, alpha included. A PNG already knows its size, so `--width`/`--height` become optional there. If they are given and disagree, I report "the picture is 4x3, not the size given" rather than silently trusting one side. For raw input the file length must equal width times height times 4; otherwise I say, for example, "48 bytes, not the 64 of a 4x4 picture". A file named ".png" that is not a PNG gets "not a picture that can be read". A missing file should pass through the system's "No such file" text, and a folder gets "is a folder".

Arguments need strict parsing. Each option must have a value ("--factor needs a value"), and unknown options are refused by name. The factor must be a finite non-negative number, so "nan" and "-1" are bad values. Target sides must be at least 1 and at most 16384, so 0 and 16385 are rejected. The target area is also capped: 16384 by 16384 is too large even though each side is allowed. Missing pairs produce "--to-width and --to-height are required", "--width and --height are required" for raw input, and "--in and --out are required".

Every failure exits with 2. None may leave `out` or a partial `out.part` behind. I'll write to a ".part" file and rename it only on success, and I'll validate everything before creating any file. The refusal test loops over all of these cases and checks the status, the message substring, and that neither file exists.

Beyond the tests, the usage text needs the new synopsis and a paragraph explaining the raw layout and the PNG rule. The test file will need `pixkit/bitmap.h` to call the library directly.